The command line keeps its own copy of each screen's setting ranges, such as two-media speed 1–200, height 10–100, width 15–45 and ω 1.00–1.99, and its help text is written out by hand. These drift away from what the screens really accept. Export checking and help should follow each lesson's own declared settings, so a lesson's limits are defined in one place only.

Today the command-line header defines a local SettingRange struct and five constants: speedSettingRange, heightSettingRange, widthSettingRange, omegaHundredthsRange and pictureSideRange. The parser checks export arguments against these, and the help text repeats the same numbers by hand. Every lesson's limits therefore live in two places, and nothing ties them together. The lessons already describe their settings through ui::LessonEntry, with whole, decimal and choice domains. So I'll give readCommandLine an overload that takes the lesson entries and validates against them. The existing one-argument form stays, probably by forwarding to the lesson list the shell registers. The help's per-screen section can then be built from the entries, with the fixed head and the output part kept as text.

I'm dropping SettingRange altogether. pictureSideRange keeps 16–8192 but becomes a kymata::WholeRange from core, so the header pulls in core/WholeRange.h, ui/Lesson.h and vector. Tests should check that each setting's highest value is accepted and that one past it fails with exit status 2. They should also check that a screen's help lines come from its entry. Callers of the removed constants need a look.